The tests point KYMLOR_REGISTRY at a temporary `.reg` file and delete it with file calls. On Windows the settings store is a key below HKEY_CURRENT_USER, so tests there do not get an isolated store and leave state behind. Each platform needs its own isolated test store, removed after every test.

Today the fixtures build the registry location from ::testing::TempDir() plus a tag and ".reg". They clean up with std::remove on the file and its ".lock" companion, and one fixture uses fs::remove. That only makes sense where the store is a file. On Windows, KYMLOR_REGISTRY names a key, so a temp-folder path is probably the wrong kind of location, and removing a file leaves the key in place. I am adding a matching pair of helpers to test_support, one to name a location from a tag and one to remove it. On Windows the location is "Software\\KymlorTests\\" + tag, and removal calls RegDeleteTreeA under HKEY_CURRENT_USER. On Linux it stays a temp-folder file, and removal deletes the file and its lock.

The edge case that worries me is an empty location. RegDeleteTreeA with an empty subkey would delete everything below HKEY_CURRENT_USER, so both platforms must return early on empty. This matters because removeStore falls back to getEnv("KYMLOR_REGISTRY") when registryFilePath() is empty, and that value may be empty too. The fixtures switch to the helpers and drop their own std::remove calls and the now-unused <cstdio> include. While I am in run() I also split the argument append into two steps. A test should check that removing an empty location does nothing, and that a created key or file is gone after teardown.